Messages about a missing organisation key always tell people to install the key file in /etc/velto/keys/. But the key provider also searches a "keys" folder in the user's own app data folder. Users without admin rights never learn about that second place. Every such message should name all the folders that are actually searched.

Today, when `sharedSecret` cannot find a key file with the requested key ID, it throws `SecretError::crypto` with the text "install its key file in /etc/velto/keys/" written in as a fixed string. The provider itself searches `m_folders`. By default those come from `defaultFolders()`, which returns /etc/velto/keys and the user support directory's "keys" folder. So the message names only one of the folders the provider really searches. The same fixed path appears in the CLI `keys` command, in `BackupEncryptionError`, and in the settings texts.

Rather than patch each string, I'll add one static helper that formats any folder list. It joins the entries with ", " and puts " or " before the last one. It adds a trailing slash only when a folder lacks one, so the output reads "/etc/velto/keys/ or …/keys/". `sharedSecret` passes its own `m_folders`, so a provider built with custom folders names those folders. Callers that have no provider can use a `defaultFolderHint()` wrapper. An edge case is a list of one folder, which should print with no separator. The doc comment on `sharedSecret` needs to say `<folderHint>`. The tests should compute the expected text from `defaultFolders()` and not hard-code the user path.